When a field has a text limit and someone pastes text that would run past it, the paste should not be lost. Instead, as much of the pasted part as fits should go in at the paste position, while the rest of the field stays as it was.

An edit control gets only the text as it was and the whole text as typed, not the insertion itself. So I recover the insertion. It lies between the longest shared start and the longest shared end of the two texts. I bound the shared end by what is left of the old text after the shared start, so the two never overlap. With repeated letters, such as "aaaa" becoming "aaaaaaa", this puts the insertion at the end and keeps exactly enough to reach the limit. A paste over a selection works the same way, since the selected text simply drops out of both ends. If the kept parts already fill the limit, nothing fits and the old text stays. A limit of 0, a result within the limit, or a result no longer than before (a deletion) is returned as typed.

I make this a free function, declared in the header, so it can be tested without a window. Whether UserEdit or the Qt line edit should call it still needs a look. The tests should cover an empty field, pasting at the start, middle and end, over a selection, a full field, repeated letters, and a result within the limit.